Restoring volume headers from a backup file writes the primary header and then the embedded backup copy. If the user interrupts (for example with Ctrl+C) between the two writes, the embedded copy still opens with the password being undone. The restore should always finish both copies and report the outcome before the program exits.

The restore path calls RandomNumberGenerator::Start and AddUserDataToPool. It then re-encrypts the header with a new salt through Core->ReEncryptVolumeHeaderWithNewSalt and writes the primary header. After that it derives a key for the embedded copy and writes that too. Key derivation takes time, so a SIGINT arriving in that window ends the process with the two copies disagreeing. The embedded copy would then still accept the password the restore was meant to remove. I don't want to catch signals here by hand. A DeferredTermination guard from main/application, held in scope just before the header work starts, holds off any termination request until the guard is destroyed. That covers both writes and the report of the outcome. I still need to check that the guard really does end the program afterwards and that it reports whatever happens.

A test should back up the headers, change the password, and then run the restore. The run sends SIGINT once the primary salt on disk differs from the salt after the change. The run should still exit 0, print the restored message, and write nothing to stderr. Afterwards the old password must open both the primary and the backup header, and the new password must not open the backup.